Every sound builtin (snd_load, snd_loads, snd_play, snd_stop, snd_setvol, snd_setpan, snd_setfreq, snd_getpos, snd_setreverb and the rest) is still a stub. Scripts that load or play sound effects get nothing. The snd_* family should really load, play and control sounds, so that programs relying on sound effects behave as their authors intended.

In this file the snd_* builtins, from snd_load through snd_setreverb, are declared with the PENDING macro alongside the midi_* and cd_* groups. That macro probably registers a placeholder that does no real work. The subsystem list holds only a single kSoundSubsystem entry. Real sound needs an audio output device that mixes and plays, plus a table of loaded sound slots that the snd_* calls index into. I am splitting these into two subsystems in the audio namespace: audio::kAudioOutputSubsystem for the device, then audio::kSoundSubsystem for the slots. I register output first, ahead of sound, because I expect the slots to need the output at startup. Teardown order probably matters as well, and the list's shutdown order needs a look.

Once the real snd_* definitions live in the audio code, the PENDING lines have to go. Otherwise the same builtin names are defined twice. The midi and cd stubs stay as they are. Tests should check that a sound loaded from a file plays and reports isplay. Setting volume, pan and frequency should read back the same values. Freeing a slot and using it again should fail cleanly.